A fit should not keep its own pointers to its set's y and sigma columns or a copy of the point count. Whenever the set's storage moves, those pointers must be re-pointed, and a threaded fit run has to copy the whole set first. Fits should read the set's current data when they need it, while a new fit still gets the set's x range.

Right now OnFit calls bindData with the set's x, y and point count, plus sigma when the set has at least three columns. The fit then holds those raw pointers. The data set class has to refresh the bindings whenever a resize moves the storage, and after every delete, sort, clear or copy. RunFit copies the set just to keep threads apart. The only thing OnFit really needs from binding is the starting range: a new fit has start == end, so binding gives it the set's x extent. Then the check for fitStart above fitEnd puts the range the right way round for data stored with x falling.

I'll let the fit take only the x column and the drawable point count, which is enough to seed the range. The y and sigma data will then come from the set at the point of use. This means sampleGrid can no longer find the data through the fit. OnCreateDataSetFromFit must pass *picked.set along with the grid bounds, probably for models that need the data. Tests should pin that a new fit's fitStart and fitEnd match the set's first and last x, with descending data still ordered correctly. They should also cover sampleGrid's edge cases with the set passed in.